The duct pressure-drop blocks in the ST library are only identified today, not run. These are DPTUBE/DPCH, DHYD/DSTAR, DPDIF/VDIF, DPZETA and its variants, DPRED/VRED, DPBOWR/VBOWR, DPBRAR/DPJUNR, DPPARA and GR. Models that use them cannot be simulated. Each one should initialise and step like the other implemented ST blocks, so that duct networks give real pressure drops.

In the library table, st0007, st0016, st0018 through st0021, st0023 and st0024 are bound to IdentifyOnly. Each of these blocks has a fixed table layout, and the other ST blocks implemented in this header each declare a struct with a View over their table entry plus static init and step. I will follow that pattern: one struct per table entry, commented with all the mnemonics it covers, and rebind each table row to its struct. DPPARA and GR get step only, because I don't expect them to need setup. GR's table row (st0033) probably needs rebinding too, and I still need to check it.

DPTUBE writes its friction inputs into a library-owned data block, cst0007, before the friction search in fofl. That data must stay bound inside the library even if a host exports the same name. A test should pin this down. With parameters {0.2, 10, 0.1} and inputs {500, 20}, init should return 0. After a step, the library's own cst0007 should hold 0.2 and 0.1/1000, and the host's copy should stay untouched. The export-uniqueness test should also cover data names, so that fofl and cst0007 each have exactly one owner.